The statistics window always shows an account's word counts for all time. There is no way to see which words were used this year, in the last month, or between two chosen dates, even though the timeline already records the days on which words were used. Users want to limit the list to a period: all time, this year, the last 30 days, or a from–to range of dates. Showing a period must not change any stored count. Deleting and clearing still act on all-time words, so they should not be offered while a period is shown.

Right now Load1Account takes the account's WordTable from `words` and builds its rows from `words->InOrder()`. It sorts those rows stably by count, optionally hides common words, and groups families. Nothing in it knows about dates. The day-level data lives in the timeline. So to restrict to a period I need a separate table holding the counts the timeline dates within the chosen days. The account's own table stays untouched. I'll build a local `inPeriod` table with PeriodWords from OpenedTimeline(), the protocol, the account key and the two day numbers. Then I take InOrder from whichever table applies. The rest of the pipeline (sorting, common-word hiding, grouping) then works on period rows with no further change.

ChosenPeriod turns the combo index into an inclusive pair of day numbers, or nullopt for all time. "This year" runs from PeriodStart(today, Year) to today. "Last 30 days" is today−29 to today, so today counts as one of the thirty. For from–to, the QDateEdit dates become day numbers by subtracting the Julian day of 1970-01-01. That assumes DayOf counts days since that epoch, which I should confirm. A from date later than the to date probably just yields no rows; I leave that alone.

PeriodChosen shows the date edits only for the from–to choice. It disables lblDelete and lblClear unless all time is chosen, because those act on all-time words and a period's rows would mislead. Showing the edits widens the top row, so I recompute the minimum width, resize if needed and re-place the controls. Elsewhere I need the combo and edits created, captioned, connected, and placed in the tab order. The edits' editingFinished should reload. A test should pin down several things: a from–to range picks only the words dated inside it, last-30 includes today, and all time restores the full counts. It should also check that delete and clear are disabled for a period and that no stored count changes.